The spread engine no longer goes through CPixelDistance's StartSearch and NextOffset calls for each pixel. It walks its own flat copy of the offset table. Nothing checks today that this copy gives the same bytes as the search itself would. The risky cases are thin images, where eight offsets in a row fall outside the picture, searches that stop at the ring limit, and tables that grow past ten rings. The test helpers need a plain per-pixel walk that uses the search's own calls, so the engine can be compared against it byte for byte.

The test helper header already has SpreadOracle, and I keep it. It is not the rule the engine follows. The engine applies that rule in bands of kBandRows. Within a band, even columns are walked top to bottom and odd columns bottom to top. A carried radius drops by one, but not below 1, before each black pixel's search. It is reset to 1 on a non-black pixel and reset to |dx| whenever a candidate lies at dy == 0. When the search stops without finding a non-black pixel and without being exhausted, because eight offsets in a row fell outside, the engine copies the last black candidate that was inside the image. Only an exhausted search paints white, and only when paintsWhite is set. A reference for the new table walk has to do exactly these steps and nothing more clever.

So I write SpreadReference directly on CPixelDistance. For each black pixel I set minDx, minDy, maxDx and maxDy to the image bounds relative to that pixel. I call StartSearch with the carried radius and then loop NextOffset, keeping a pointer to the last black candidate. After the loop there are three outcomes. If a candidate was found, I copy it. If the search is not exhausted, I copy the last inside candidate, or the pixel itself when there was none. If it is exhausted, I paint 255 into every plane, but only when paintsWhite is set.

I deliberately do not reuse the engine's flat table, because then the comparison would prove nothing. The helper takes optional firstRow, endRow and a shared search pointer. With these, one CPixelDistance can live across several row ranges the way the single-thread pass keeps it, and I can compare the grown tables entry by entry afterwards. maxRings is set from maxDepth. Bands start at firstRow and are clipped to endRow with std::min, which is why I need <algorithm>. std::abs needs <cstdlib>.

The test should cover several shapes. These are 1-, 2- and 3-wide columns, 1-high and 4-high strips, a tiny 7x7, depth 0, and a small ring limit. It should also include blobs large enough to push the table past ten rings, in both CMYK and RGB. A second part of the test runs ranges 0–50, 50–51 and 51–170 through one engine search and one reference search with maxRings 60. It then asserts that the outputs match, that ringCount exceeds 10, and that every OffsetEntry agrees in key, dx and dy.